When the extension cannot build the text of an error message because memory has run out, the caller should see the MemoryError. Today it sees the intended exception type, such as TypeError, with no message. The cause gets hidden, and a TypeError with no message is confusing to debug. Every place in the extension that raises an error with a formatted or fixed message should behave the same way. The message texts and exception types people normally see must stay exactly as they are.

In this file every new error is raised through `PyErr_Format` or `PyErr_SetString`, and the function then returns `nullptr`, `false` or `-1` itself. This covers the argument checks in `too_many_positional`, `missing_arguments`, `keyword_index`, `argument_type_error` and `bind_general`, and the attribute setters `set_text`, `set_optional` and `set_annotations`. The formatted calls use `%U`, `%S`, `%zd` and `%.200s` to build messages from the qualname, a signature string, keyword objects and type names.

The problem is what happens when the message string itself cannot be built. `PyErr_Format` first creates the message, and if that allocation fails it still raises the requested type, only without a message. The MemoryError that explains the failure is lost. Someone calling a checked function under memory pressure then gets a bare TypeError, which points them in the wrong direction.

I want one shared helper, `raise_formatted`, declared next to the other raising helpers in the messages header and defined in the messages source. It builds the text with `PyUnicode_FromFormatV`. It calls `PyErr_SetObject` only when that succeeds and otherwise leaves the pending MemoryError alone. It always returns `nullptr`, so a caller could return its result directly. Here I keep the existing `return nullptr;`, `return false;` and `return -1;` statements and only swap the raising call, to keep the change mechanical. I could have wrapped each call site in a local check, but that would repeat the same few lines at every site. A single variadic function that mirrors the `PyErr_Format` signature makes each replacement a rename. It also documents the intent in one place.

I also route the plain `PyErr_SetString` sites through the helper, in `set_optional` and `set_annotations` here and in the other files. That way there is one raising path to reason about, whatever `PyErr_SetString` does when its own allocation fails. The catch is that those fixed texts are now read as format strings. I need to confirm that none of them contains a `%`. The `__defaults__`/`__kwdefaults__` texts chosen by the ternary, the `__annotations__` text, the interpreter-change and re-initialisation texts, and the system-error texts in the messages file are all plain, so their output does not change. Any later fixed message containing a percent sign would need it doubled, and the header comment should make clear the function takes a format.

The same conversion has to happen at the other raising sites. These include the message-hole errors in `fixed_fill` and `message_text`, the NameError in `find_safety_error`, the checks in `exception_to_raise`, and the import and re-initialisation guards in the module control code. The helper needs `<cstdarg>` for `va_list`. It uses `Ref::steal` so the message object is released whether or not raising succeeds. Other sites I do not touch here may still call `PyErr_Format` directly and deserve a look.

Tests should check that nothing visible changes in normal conditions: exact message text and exception type for too many positional arguments, missing arguments, a non-string keyword, an unexpected keyword, a duplicated argument, an argument of the wrong type with and without the subclass note, and bad assignments to `__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__` and `__annotations__`. If the project has a way to make allocation fail on demand, a test should check that a failed message build surfaces MemoryError and not the requested type. Otherwise that case can at least be checked by reading the helper.